When the meter's USB adapter is pulled during an upload, the session shows one port-error box and keeps the records that already arrived, but the port stays dead. It only reopens when the operator sends another command. The operator still wants the port open, so when the device comes back at the same path it should reopen on its own, within about two seconds, with no second box. This has to hold through repeated pulls without leaking descriptors. A new session should also find the port last used, by its adapter first and by its device path second, because USB nodes get renumbered.

Today a device that goes away mid-upload produces one PortError box mentioning ReadFile(), and the 200 records received before the cut stay. After that the port is simply not usable. The current test makes this visible: after the simulator restarts behind the same link, it has to call ReadPower to get the port opened afresh before the line works again. Nothing notices that the device is back. Nothing remembers which port was in use either, so a fresh session starts with an unread list.

The cause is that the session treats the loss as a failure only. It does not record that the operator still wants the line open. I want the session to keep m_openRequested true, drop the toggle and the open flag, and move to a Lost condition. A watch then reopens the port when the device reappears and moves it to Reopened, showing no box. I could make the lost handler retry the open on a timer. I prefer reacting to the port list changing, though: the same watch can also refresh a visible list, and it stops cleanly when the operator toggles the port himself. So TogglePort stops the watch, and the open path gets an onLost hook that calls into the session. A PortCondition, together with status texts for open, closed, gone, waiting and reopened, lets the window say what happened. The reconnect can be switched off and the choice is kept in the settings, but it defaults to on.

For finding the port again I need an identity that survives renumbering. That means the adapter's by-id link or serial number first, and the device path only as a fallback. ReopenPort saves that identity after a successful open, and only when it differs from what was last saved, so commands that reopen the port do not rewrite settings each time. FindLastPort reads the ports and fills the list the way a drop-down does, but it does not close or open anything.

The edge cases for the lookup are these. If the saved path is /dev/ttyUSB0 but the saved by-id link now belongs to the adapter on /dev/ttyUSB1, the answer must be index 1, so the link beats the path. A matching serial number must also beat the path. If the saved serial C3 is absent from the list, the path match must still be found even when the list order changes. A bare /dev/ttyS0 with no serial or link must match by path. A saved /dev/ttyS1 with serial C3 that is not present gives nothing, and so does an empty identity.

The pulled-device test becomes twenty rounds. Each round uploads, expects exactly one new box, checks that the records count is 200 and that the port reads as closed and Lost with OpenRequested still true, removes the link, restarts the simulator, and waits up to 2 s for the toggle and monitoring to return without sending any command. After the wait the condition must be Reopened and the box count must still equal the round number. I lower the record count to 300, probably to keep twenty rounds quick; the hang-up after record 199 is unchanged.

Repeated reopening is where descriptors could leak. So the test counts entries in /proc/self/fd after the first reopen and requires the same count at the end. After the session and meter are destroyed, the count must return to the value from before the test started.